Today the choke evaluation reports only a single figure for the whole set of bands: the smallest distance from any band to any series resonance, plus which band and which resonance that is. There is nothing per band. Anyone wanting to see how close each band sits to its own nearest series resonance has to recompute it by hand. I want every candidate choke to carry, for each band in the order given, its nearest series resonance (on either side, including ones above 60 MHz) and the relative distance to it. That lets reports and warnings describe each band's risk, not only the worst one.

At present `nearest` walks the bands together with their electrical lengths. For each band it takes k = floor(theta / pi) and checks the (k+1)-th series resonance, and the k-th too when k is at least 1. It keeps only the overall minimum in one `Nearest`. Each band's distances exist only briefly inside its lambda, where they are compared straight against the overall minimum, so no per-band result is ever held. `evaluate_with` first builds a theta vector and then calls `nearest` once. So a `Candidate` can't carry anything per band, even though the `Candidate` struct now has `band_series_mhz` and `band_distance_pct` to fill.

I'll lift the per-band work into its own template, `nearest_to(band_hz, theta, series)`. It returns the better of the two neighbouring resonances for one band. `nearest` then becomes a loop that keeps whichever result has the smallest margin, so its behaviour for other callers doesn't change. In `evaluate_with` I drop the theta vector and call `nearest_to` per band. I push each result's series frequency in MHz and its margin in percent, and fold it into the overall minimum myself. Looping in `evaluate_with` rather than making `nearest` also return a vector keeps `nearest`'s signature unchanged for whoever else uses it. One edge case: when k is 0, only the first resonance is considered, exactly as before. Another: if no resonance beats the initial margin, a band's entry keeps the default `Nearest` values, whatever those are.

The report side probably needs choke summary blocks and feed warnings that read these vectors; that wiring still needs a look. The test should check, for each ham band, that `band_distance_pct[i]` matches a brute-force minimum over all series resonances from `choke::resonances`. It should check that `band_series_mhz[i]` matches that resonance, and that the vector lengths equal the band count. It should also check that the overall margin still equals the least of them.